The comparison window lets an uncertainty budget be set, but nothing on screen says whether one is in effect. The operator cannot tell whether the verdicts follow ILAC G8 with U(Δt) or are a plain tolerance check. The saved or printed comparison record also leaves out the budget's table, so the record does not show the figures the conclusion rests on. The results area should state the budget's figures, or say that none is given and where to set one. The record should carry the budget table whenever a budget applies.

Today the results box of ComparisonWindow shows the results table and the verdicts label, and nothing else. refresh() fills the verdicts from f.verdict_words but never mentions f.uncertainties(). record() builds a ComparisonRecord from the date, identification_ and model_. The budget figures reach the form through set_uncertainties, but neither the window nor the record shows that.

I'll add a word-wrapped label, uncertainty_status_, under the verdicts. In refresh() it lists u_cert, u_dvm, u_furnace and k to three significant figures and notes that the verdict counts U(Δt) under ILAC G8. When from_panel() is set, it adds that the fixed point's own uncertainty takes precedence. With no budget it says so and points to the Tools menu entry. I'll expose the label through a getter so a test can read its text.

The record needs the budget table. That table belongs to the calculator's budget, which MainWindow owns, so the window should not rebuild it. The window takes a std::function that MainWindow installs, calling form::budget_rows(budget_). record() calls it only when model_.uncertainties() is set and the callback exists, and otherwise stores an empty table. That way a record made without a budget carries no stale rows. ComparisonRecord gains a budget field, and the export and print paths append or draw it when it is non-empty.

Tests should pin the label text in both states and check that record().budget is empty without uncertainties and equals the callback's rows with them.